Purchase and sale rows written by the stock code keep only the whole part of the price. A product listed at, say, 12.50 gets a 进货 or 销售 row stored at 12, and its 合计 and 净额 are computed from 12 as well. The stored row does not match what the user saw or typed, and it does not match the catalogue price. Rows should keep the price to the cent. Their amounts should be that price times the quantity, so that what a window shows and what it saves agree.

Today `bookPurchase` and `recordStockRows` price each row through `money::amounts` and store `r.wholePrice` / `priced.wholePrice` as 产品定价. The file's own comment spells out the rule: priced at the whole part W of P, and W is also the price kept. So the fraction is dropped twice, once in the stored unit price and once, presumably, in 合计 and 净额. Meanwhile the catalogue update on a typed price already writes `money::rounded(row.price)`, which is to the cent. That means the catalogue and the row can disagree right after a sale.

I won't add a second rounding path here. The money module stays the single rule, and I'll store its cent-precise `price` field in both INSERTs. That keeps 合计 = 产品定价 × Q and net = 合计 × kNetFactor true within each row. It also assumes `amounts` computes `amount` from the cent price rather than the whole price, and I need to confirm that in the money module. The comments at the top of this file and beside the typed-price update have to change so they describe "to the cent" instead of the whole part.

Other writers need the same rule. `CatalogStore::saveProduct` re-prices existing rows and should switch to `a.price`. The sale entry window currently displays `money::whole`, which would now disagree with what gets stored, so it should display the row price instead. The stress desk builds sale fields by hand from `wholePrice`, and it should probably just give the price and let the store compute the rest. A test should push a table of prices with fractions through every writing window and check that 产品定价, 净额, 合计 and 净额合计 all match the cent price times the quantity, and that the window's shown totals equal the stored ones.